The C++ tests for character classes and token properties keep their own inline tables of cases: per-function character lists, token flags written as 15-character bit strings, and a separate ASCII check. The Python tests test the same rules from their own cases, so the two sets can drift apart without anyone noticing. One set of cases should serve both. The C++ class predicates and the property cache should also be tied to what the `characters` functions report, since Python can check those functions against real Unicode data and C++ cannot.

Right now each C++ test carries its cases as literals. `FirstCharacterTests` pairs a function pointer with yes and no lists of code points. `Flags` encodes the expected `TokenProperties::flags()` as a string of ones and zeros whose column order lives only in a comment. `SinglePropertyTests` lists a function, a token and a bool. `AsciiRows` rebuilds the ASCII sets by hand. Python has its own copy of much of this, and nothing keeps the two in step. The bit strings are also hard to review. A change to one flag means counting columns.

I want the rows in one shared text file, split into sections: first_character, token_flags, single_property and abbreviation. The C++ side loads it through a small loader and looks sections up by name. The rows are plain UTF-8 strings, so the `utf8` helper that built strings from `u32string`s is no longer needed. A function is named in a row, so I resolve it through a local table of name and function-pointer pairs. An unknown name adds a failure and returns null, which the test asserts against. Flags are named too and found by their index in `kTokenPropertyNames`, so a token_flags row lists only the flags that are set, with "-" for none. Answers must be literally "true" or "false", and anything else fails, so a typo can't quietly read as false.

A table that fails to load or comes out nearly empty must not pass by itself. So the first-character and flag tests count what they checked and expect more than 100 cases and more than 50 rows. In the first-character test, a non-empty case is checked again with a suffix appended, to confirm that only the first character counts. The suffix is "1 " after a yes case and "a-.\n" after a no case, as before. The empty string is tested on its own and gets no suffix. Single-property rows carry two answers: one for the standalone function and one for the matching flag from `compute_token_properties`. That pins down the cases where they differ, such as `is_title_case_word` on "A" or `has_emoji` on the dingbat digit. The abbreviation rows likewise check both `is_abbreviation` and the struct field.

Python can compare every code point against the interpreter's Unicode data, but only through the `characters` functions. So on the C++ side I tie the predicates to those functions. I loop over every code point up to `unicode::kMaxCodePoint`, skipping surrogates. I encode each one and require that both the class predicate and `cached_char_property` agree with the matching `characters` function. The one known difference is whitespace. `characters::is_whitespace` also accepts FF, U+180E, U+200B and U+FEFF, which the class excludes, so those four are carved out. This makes `AsciiRows` redundant, and the full loop gives the cache a complete check too. I use ASSERT rather than EXPECT in the loop, so that a broken table stops at the first failure instead of flooding the output.

`push_folded_char` is leaving the public header. The matcher folds patterns through `transform_chars<push_folded_char>`, so its test leaves this file. The matching test's reference stops calling `push_folded_char` and `is_word_char`, and uses `full_fold` and a hand-written word rule, so it doesn't depend on the code it checks. Whether the folding cases are still covered somewhere else needs a look.

Beyond this file, the loader header and the data file have to exist, and the data file must be found from the C++ test's working directory. How that path is resolved needs checking. The Python tests have to read the same sections with the same field meanings.